When a host checks a config file without running it, unknown option lines are still only logged at ERROR, and nothing is collected. Other option problems are both logged and collected. A dry-run check should get every problem, unknown options included, as a list of line number and text. It should get them instead of log output, so the check stays quiet and complete.

Today checkUnknownOptions walks config->lines and logs every line whose used is 0 through logger->error with the "CConfigH: " prefix. It sets result to false only inside that branch. OptionReports::report does something different: it always logs and also pushes to collected when that list is given. So a checking host sees duplicated output for value problems, and it never gets unknown options in its list. I want one rule: with a list, keep the reports there instead of logging them. Without a list, log as before.

For that, OptionProblem moves into this header, next to ConfigLine, so checkUnknownOptions can take a std::vector<OptionProblem>* defaulting to nullptr. Existing callers keep compiling unchanged. The collected text drops the owner's prefix, matching the struct's comment. I'll restructure the loop with an early continue on used != 0. Then I'll move result = false out of the logging branch so it covers both branches. The two OptionReports::report overloads change to else-logging as well. Tests should check that, with a list, nothing is logged, the entry carries the right line number and the unprefixed text, and the return is false. Without a list, the logging should be exactly as before.